When a data file starts with the UTF-8 byte-order mark but the rest of it is Shift-JIS, the reader keeps the mark's bytes as part of the first item, so that item comes back garbled. The mark should be skipped, and the Shift-JIS text after it should read correctly, for example "あ" followed by CR LF.

Right now the DataItemReader constructor chooses UTF-8 when the content is non-ASCII UTF-8, or when it is marked and decodes as UTF-8. Only in that branch does it advance m_position past kUtf8Mark. In the Shift-JIS branch m_position is never set past the mark, so for a marked file whose body is not valid UTF-8 (Shift-JIS bytes such as 82 A0 are not), reading starts at the mark. Its three bytes are no character of either encoding, and in Shift-JIS they are unassigned, so they can only corrupt the first item.

The fix is to keep the encoding decision exactly as it is and set m_position from `marked` alone, whichever encoding is chosen. I am not making the mark force UTF-8. A teacher's editor can add a mark to a Shift-JIS file, and the strict decode already protects that case. I turn the if/else into a conditional expression, and a comment explains why the skip does not depend on the encoding. The reader table needs a test case: the mark followed by hex 82 A0 0D 0A should read as a single item "あ".